The settings and service screens show their warnings, information messages and wait messages by calling global singletons directly: `UserPrompts::instance()` and `TessaroRoot::instance()`. This ties every screen to the application root. The screens cannot be hosted elsewhere, and their dialogs cannot be swapped out or checked in tests. Screens should get prompts and wait messages from whatever hosts them, and should no longer reach for global instances.

In the cashier editor, `validate()` raises four warnings by calling `UserPrompts::instance().warning(...)`: empty name, empty password, duplicate name and duplicate number. Screens elsewhere do the same. The state and test-connection screens also call `TessaroRoot::instance()->showWaitMessage`/`hideWaitMessage`. Because every screen pulls in the global root, the dependency is hidden, and no test can intercept a prompt. The screens already derive from common bases such as `WaitCommandWidget`. Giving them a `host()` accessor from `src/widgets/screenhost.h` means each call becomes `host()->prompts()`, `host()->showWaitMessage()` or `host()->hideWaitMessage()`. I prefer this to passing a prompts object into every constructor, which would touch every construction site.

The change here is mechanical. The warning titles, texts and return values of `validate()` stay exactly as they are, including the "Casahman" typo. I only add the screenhost include and switch the calls over. `host()` must always return a valid object before any validation runs. I still need to check what it returns for a screen that is not attached. A test should install a fake host, trigger each of the four validation failures, and assert that the right warning text reaches the fake while `validate()` returns false.